The updater applies any package a descriptor points to. A build that carries a public key should apply only packages the descriptor signs with that key. The tests need real key pairs and signatures, made with the same signing script publishers use.

The test helpers already give temp folders, test certificates and a local python3 HTTP server. Nothing yet produces an Ed25519 key pair or a descriptor signature. I want a TSigningKey that makes its key pair with openssl in a TTempDir of its own, so keys never mix between tests, and exposes the public key as base64 of the raw key, which is the form TUpdatePolicy::PublicKey expects. Signatures come from tools/sign_package.sh rather than a signer written in the test. That way the tests also cover the script's output format. SignatureLine returns the whole "signature=..." line, ready to paste into a descriptor section, and Signature returns only the base64 text after it. Both return empty on failure, and Made() lets a test stop early if openssl is unavailable.

The plan tests need two independent keys, so that another key's signature can be refused. They should pin down several outcomes. Signed plain and cabinet packages are Ready. A missing signature, an empty one, or one in another section gives Unsigned. Another package's signature, another key's, or garbage gives BadSignature. With no key, signatures make no difference. A refused package should be neither kept nor unpacked.